A head of a 譜代, 外様 or 豪族 house who is also made a governor lords castles for the clan as well as his house's own. Today the residence move (居城変更), the AI's residence choice and the 転封 exchange can seat him at one of the clan's castles. When that happens the house loses its own castle to the clan's head, and after his death its seat keeps a dead lord. A house head should only ever live at, and move between, castles his house holds, so that the seat passes cleanly to a living man of the house.

Right now Busho_KyojouKouho_Test and Kyojou_Targets accept any castle the general lords that is not his home and not besieged. The AI pickers built on Own_Siro_Get do the same, and so does the consider lambda in Jinji_AiTenpouKyojou_Set. None of them asks whether the castle belongs to his house. Since the house's seat moves with him, a house head moving to a clan castle drags the seat onto a castle the house does not hold. I need one question first: is this general the seated head of a house? That is what Busho_SeatHouse_Get answers. It requires him to be g.head of a 譜代, 外様 or 豪族 group and then defers to BushoGroup_CastleHolder_Get with his clan. An officer band, or a house serving another clan or none, therefore gives -1 and is left unrestricted. On top of that, a per-castle test admits only castles the house holds, and a 転封 variant also allows a castle he is given in the exchange, because it becomes the house's.

The header also gets BushoGroup_BestSiro_Get, the house's highest-yield castle, optionally restricted to one lord. Ties keep the lower castle number, which is likely what the seat handover on death needs. The test should check that a house head acting as governor is offered no clan castles, that a non-head member of the house still is, and that after his death, with or without a successor, the seat goes to a living man of the house at one of its own castles and the world checks pass.